When I fill a selection, the only way to control where the plug-in samples texture is `--source L,T,R,B`, with absolute coordinates. For the common case of "sample near the hole", I have to work out the mask's bounding box myself, grow it, and clip it to the image. That is tedious and easy to get wrong.

I want `--context N` on `fill` and `demo`. It should make the source rectangle the selection's bounding box grown by N pixels on each side, clipped to the image, with 0 meaning the whole image. Its result should match the equivalent `--source`. It should be rejected when combined with `--source`, and when N is out of range.

Today `readSource` parses four integers. If all four are zero it resets the four source boxes in `options.typed`, which leaves them as the dialog opens them and so covers the whole image. Otherwise it writes each value as text into `kSourceLeftBox` onward. Everything the dialog receives is settled at parse time. A context width cannot work that way: the rectangle depends on the mask, and the mask is only read later in `fill`.

So the parser only records the width, as an optional in `Options`. The rectangle is worked out once the selection exists. A runner-side `contextSourceRectangle` computes it from the mask bytes, the width, the height and the stride. `fill` then builds its own copy of the typed values from `options.typed` and passes that copy to `runFilter` instead of `options.typed`. To keep `--context` producing exactly the same dialog texts as `--source`, I am pulling the per-box `std::to_string` writing out of `readSource` into a public `typeSourceRectangle`. Both `readSource` and the fill path will call it. The all-zero branch in `readSource` keeps resetting the boxes and returns early.

`--context` and `--source` both fill the same four boxes. I reject the pair rather than letting the later option win, because silently dropping one would be confusing. Detecting the pair is the subtle part. `options.typed` cannot show whether `--source` was given, because `--source 0,0,0,0` resets the boxes just as the default does. So `readValueOption` gets a `sourceGiven` flag by reference, and `parseOptions` checks it against `options.context` after the loop ends. That makes the check independent of argument order. The message names both options and asks for one.

The width is read with `readNumber` over 0..`kMaxContextWidth`, which gives the usual "outside" message. If the computation does not return `ok`, for example on an empty selection, I leave the typed values untouched. The boxes then stay as they open and the image comes out unchanged, as it would without `--context`. A width of 0 should give the whole image, as the usage text promises. The usage text gains `--context N` as an alternative to `--source` in both synopsis lines and gets its own entry. The `--interactive` note now says the context rectangle is typed into the dialog first too. The usage lists `--context` for `demo` as well. The demo path's handling of `options.context` still needs a look, because only `fill` computes the rectangle from a selection.

The header comment on `parseOptions` should list the new rejections: a context width out of range, and `--context` together with `--source`. The `Options` field gets a comment saying the rectangle is typed once the mask is read.

Tests should pin down that `--context N` gives the same kept rectangle and byte-identical output as the matching `--source` rectangle. Using the sample disc, 10 gives 5,0,36,31, 20 gives 0,0,46,36, and 0 gives the whole image, 0,0,48,36. They should also check that the summary reports the context rectangle, that 32768 and -1 give the "outside 0..32767" messages, and that combining `--context` with `--source` is a usage error.